The main settings window sometimes comes up with no icon of its own, for example when no tray icon has been made first. The window should always show the program's icon, the same one the tray uses, so the two never drift apart.

Today the tray file has a private programIcon() that first calls loadPictures(), a file-level wrapper around Q_INIT_RESOURCE(resources), and then builds a QIcon from ":/trelvy/trelvy.png" plus the 256 version. The comment explains why: the pictures are compiled into the front end's library and nothing there refers to them, so they must be brought in by name. frmMain's constructor builds the same icon from the same paths but never initialises the resource. So it only works if the tray has already run loadPictures(). Otherwise the paths resolve to nothing and the window's icon is empty. A form made on its own, as in a test, is the clearest case.

I could add a Q_INIT_RESOURCE call in frmMain. That would leave two copies of the icon recipe, though. Instead I'll move the loader and programIcon() into one shared ui::qt::programIcon() that both files include. Q_INIT_RESOURCE has to stay outside any namespace. The tray keeps using greyedIcon on top of the shared icon. The frmMain test should check that windowIcon().availableSizes() is not empty, which proves the resource really loaded.